On printed income vouchers, a page's sum and its amount in capitals can be a cent off from what the printed cells in that page add up to. The total lines can disagree the same way. Every printed figure should agree exactly with the cells, because a reader checks one against the other. Reimbursement forms need the same.

Today a CollectionLine holds its amounts as read, with NULL as zero, and nothing says they are rounded. fillCollectionPage probably adds those raw values for the page sums and the capitals, then rounds only when it prints. Adding raw values and rounding once can give a different result from adding the values each cell prints. A few lines with fractional cents are enough to put the page sum a cent away from the sum of its printed cells. I could round the finished sum harder, but that does not fix it. The sum has to be built from the same numbers the cells show. So I define the amounts as whole cents, rounded the way they are printed. The page sums, the capitals and the entry's totals then all add those integers, and the entry adds the voucher's lines the same way.

The code that reads the lines probably has to convert each value to cents once. It also needs to be checked for its rounding of half cents and negatives, and for NULL staying zero. PaymentLine takes the same definition. Its reimbursement-form filling and its callers still need a look. A test should feed in amounts whose rounded sum differs from the sum of the rounded amounts. It should then check that each page sum and its capitals equal the printed cells exactly, and that on a voucher spanning several pages the totals equal the sum of all lines.